Today a shutdown can only be scheduled after some minutes, at a clock time, or after idle time. Users want it to happen when a chosen running program ends, such as a long render, picked from a list of running programs in the Schedule dialog. The computer should optionally be kept awake until then.

The schedule dialog and the controller never see running processes. Win32ScheduleView takes only the instance and a status callback, and ScheduleServices holds two clock references, the timer module and the view. To list programs in the dialog and wait on a program's last process, both need the process port that AwakeController already uses. Building a second port for the schedule would duplicate the window-thread state, so I pass the existing one in. Both the view and the controller keep a reference to it, so the port must be constructed first. In Program I move processes, and the power request beside it, ahead of scheduleView and schedule. Member order decides construction order, and a reference to an unconstructed member would dangle.

The test benches need the same reordering: FakeProcessPort goes before the schedule controller. The real-window test should pin down several things. Picking a row from the list fills in the file name and checks the "ends" radio. The preview counts the program's processes. The setting stores the program's name. The warning comes only once the last process has ended.